An SVG scheme saved with its whole drawing on one line is prepared differently from the same drawing written one element per line. Tag bindings, handlers, titles and blinking animations go onto the line's first element, usually the root svg, and not onto the element that holds the matching id. A closing tag for a blinking element can also end up in the wrong place and break the markup. A one-line drawing should come out exactly as the per-line drawing joined together: each binding on its own element, and only one closing tag for the element that blinks.

At present the preparing loop treats each entry of the scheme's SVG vector as one unit. It builds a LineWork from the whole line and runs BindTags when the line contains kI1 or "}}". It then runs Links, and inserts the alarms grid when kF1 is present. The comment on LineWork says a line carries at most one handler or title, and whatever is inserted attaches to the element LineWork is looking at. When a file keeps everything on one line, that element is the first one on the line, the root. Bindings for Q1_on, Q2_on or P1 therefore land on the svg element, and the element name kept for a blinking element's closing tag refers to the wrong element too.

The fix I want is to split a line into element pieces and run the existing per-line work on each piece as if it were its own line. A piece runs from one '<' to the next '<'. The first piece starts at the line's beginning, so leading text stays with the first element. I will move the current body into a RewritePiece helper and wrap it in RewriteLine, which splits the line, rewrites each piece and concatenates the results. A line with no '<' or only one goes straight to RewritePiece, so ordinary per-line schemes keep the same code path. I prefer this to teaching BindTags and Links to find the element that owns each id inside a long line. That would touch every binding rule, while splitting reuses the logic that already works per line. Piece-by-piece output also matches the per-line output exactly, which is the property I care about.

There are edge cases. A text node such as {{val.P1}} goes with its opening text tag, because the piece ends at the following '<'. A closing tag like "</g>" becomes a piece of its own and passes through untouched. Stop requests must still work on huge lines, so I check Stopped() every 256 pieces (when k % 256 == 255) and return false. A failing piece also returns false. The "</svg</" check guards against a closing tag being glued into the wrong element.

The test should prepare the same element list twice, once one per line and once joined into a single line, and require the single-line output to equal the per-line output joined. It should also check for exactly one animate element, no malformed closing, and a root, its width rewritten to 100%, that still comes first.